GameEngine has grown a flat list of loosely related calls for recording, watching, name entry and settings. Callers such as the replay watcher and the tests find these hard to follow. Each concern should be reached through its own small object on the engine, and behaviour must stay exactly as it is.

The watcher's constructor saves the engine's recording flag through RecordsGames() and then turns recording off with RecordGames(false). The destructor puts the saved value back. This keeps a watched replay from being stored as a new game. Recording is moving behind an accessor on the engine, so these two calls have to follow it. The watcher will read the flag with Records().On() and set it with Records().SetOn(). The save, the switch-off and the restore stay in the same places. Input and clock handling are untouched.

A broader facade on GameEngine is the other path, but that keeps the flat surface that is the problem in the first place. The edge case that matters is restoring the player's own recording choice, not forcing it back to true. The existing test that checks Records().On() after a watch should still cover this. I still need to look for any other caller of RecordGames/RecordsGames.